Saving the data base is slow once it holds many years of records, and the ten-year data base takes noticeably long to write. The saved file should be produced faster while staying equivalent to what is written today. That means the same elements, the same tab indentation and the same values, so that every value, including line breaks and tabs in attributes, reads back unchanged.

TXml::WriteFile opens an AtomicFile and wraps it in a small AtomicFileWriter, a pugi::xml_writer. It then calls document_.save with tab indentation and format_indent. pugixml's serializer runs every character through its escaping one at a time. Our values almost never need escaping, so most of the time goes into that per-character work. Tuning pugixml's options won't remove the cost. So I'll serialize the document myself with WriteXmlText, which copies unescaped runs in bulk and hands out pieces of about a megabyte.

The pieces go to a PieceWriter over the file through its Hand method. The writer lives in its own scope so it is destroyed before Commit, which should push out anything still buffered. A write error stays with the AtomicFile, and Commit reports it through the existing "cannot be saved" message. AtomicFileWriter is no longer used and goes away.

The output has to match format_indent apart from whitespace. It needs an XML declaration when the document lacks one, element text kept exactly, and &, <, >, " and control characters escaped in attributes. A test should save documents holding those characters and tabs or newlines in attributes, reload them, and compare the result with what pugixml loads from its own output.